Texts waiting for this machine's players are kept as whole received packets in an open-ended list, so a peer can make the session hold any amount of memory. Held texts should be bounded per player and in total, and reading one must release what it counted against those bounds.

Right now `qvl_net_session_next_message` walks `local_players` itself, matches the id, and takes the front `NetMessage` node's packet for its text and sender. It then hands the node to `retire_message`, which keeps it in `spare_messages` or frees it. Each waiting text is a full packet node, and nothing adds up what the players hold, so no limit can be enforced. I am replacing each player's list with a queue that stores only the text bytes and the sender, and that reports the cost of each entry. The session keeps a running `local_text_cost`, and `pop()` returns the amount to subtract from it.

The lookup moves into `NetSession::local_player`, which also refuses ids that are not assigned. `erase_local` subtracts a player's remaining cost when the player goes, so the total stays exact. The spare pool goes too, since queue entries no longer come from nodes. If the player is unknown or has nothing waiting, the call returns an empty text and leaves `g_last_sender` as it was.

Tests should check that texts come out in order with the right sender. An unknown id, or one with an empty queue, should give an empty text. Draining every queue, or removing the players, should bring the total cost back to zero.